The MPD door only reads the sharing state: it consults the allow switch to decide whether to listen on loopback only. Yet its constructor and StartMpdDoor demand a mutable reference. Callers holding a const sharing state cannot start the door. The door's interface should promise read-only access.

Today TMpdDoor takes a TSharingState & and keeps it as the FSharing member, and StartMpdDoor passes the same non-const reference through. The header comment says the allow switch in Sharing governs the door, so the door only consults it, probably in Rebind. The mutable reference makes the door look like it writes sharing state. It also forces callers to hand over write access they may not want to give.

I am making the constructor parameter, the FSharing member and the StartMpdDoor parameter all const references, in both the header and the source. Adding a const overload alongside would only duplicate the API for nothing. Anything the door calls on FSharing must be const-qualified. If a getter or signal hookup on TSharingState is non-const, the build breaks. I still need to check those members and fix them in TSharingState rather than casting. Behaviour does not change, so compiling cleanly is the real check. A test that flips the allow switch and sees the door rebind should still pass.